Cleaning a listed junk file fails with "changed since the scan" whenever another program has written to it or grown it after the scan, even though it is the very same file. For caches and logs that are written all the time, this leaves much of the listed junk in place. Such a file should still be removed when the caller asks for that and it keeps the scanned type, device and inode. Separately, a Trash entry should be erased only while it and its information file are still what the scan listed.

Today `removeListedItem` hands the item's path and its full `scannedIdentity()` to `FileManager::removeItem`. That identity includes size and time, so a file that was written after the scan no longer matches. It is then refused as changed, while the same file is still sitting at the path. I want an opt-in `grownFileGoes` flag. With the flag, I take a fresh identity through `lstat`, and I keep it only if type, device and inode still equal the scanned ones. If the path now names something else, or `lstat` fails, I fall back to the scanned identity, so the removal still refuses. Folders and items without a scanned identity keep the old behaviour, as does every call without the flag. I make `identityNow` static so other callers can use the same check.

A writer can still touch the file between my fresh look and the removal. So when the result is specifically `removal::Status::changed`, I look again, up to a small fixed number of attempts, and then return the error. Any other error returns at once. I don't simply drop the size and time check, because the name must keep meaning "the file the scan saw".

`eraseTrashEntry` now takes the listed entry instead of a path. That way `PLTrashCache::removeEntry` can pass along the scanned identity and the identity of the information file, which the trash item records when its path is set. The fake remover in the tests follows both signature changes. Tests should pin down three things: a grown file of the same inode is removed with the flag and refused without it; a file replaced at the same path is refused even with the flag; and a Trash entry whose information file changed is not erased.